When libFuzzer ends the fuzz run with exit(), the processor we build for fuzzing is never torn down. Its background threads may still be running while static objects they read are being destroyed. I want an orderly shutdown at exit, with no crashes or sanitizer noise at teardown.

Right now FuzzEnvironment::getProcessor heap-allocates a Thud2AudioProcessor into a function-local static pointer and never deletes it. The comment gives the reason: libFuzzer ends with exit(). initialise() starts JUCE's GUI subsystem and never shuts it down. At exit, static destructors run while the processor's threads are still alive, so those threads can read statics that are already destroyed. Leaking the processor does not stop its threads. It only skips the cleanup that would join them.

I want exit-time ordering to work for us. atexit handlers and static destructors run in reverse order of registration or construction. So I register a JUCE shutdown handler right after setCurrentThreadAsMessageThread(). Then, inside the lambda that initialises the processor static, after the processor is constructed, I register a handler that deletes it. The processor is therefore deleted first, and its threads stop while the statics they read still exist. JUCE shutdown runs after that. I would rather not make it a plain static object, because its destructor would be ordered relative to the other statics in a way that is harder to reason about. A test should check that a fuzz run exits cleanly under sanitizers.